Date functions such as DateAdd and DateSerial signal a result outside the dialect's dates (years 100 to 9999) with a plain std::out_of_range. Callers cannot tell that apart from other failures or report it the dialect's way, as an overflow error (6) with readable text. Huge counts should fail the same way instead of overflowing integers. Other code also needs one shared place that says whether a day count lies in the range of dates.

Today the header promises std::out_of_range for results outside years 100 to 9999, and addMonths and dateSerial throw exactly that. The test fixture can only ask whether something failed, not which error it was. A large n in DateAdd("yyyy", ...) is multiplied by 12 before any check, so it can overflow int64 before the year test is reached. timeSerial does its sum in integers and has the same problem. I want these failures to be oskara::Error with runtime_error::kOverflow, so the header comment has to change to say that.

I am also putting the range bounds in the header as serials, from -657434 to 2958465 plus 86399/86400. That lets other code check a serial without rebuilding it from parts. The check has to use >= and <= so NaN and infinities come out false. Tests should expect overflow at the edges, at huge counts, and for NaN.